The command screen, which loads its buttons from the main menu's ini file, has no unit test of its own. Nothing checks that a left-click release over nothing is still taken by the screen and sends no game-flow event. Nothing checks that a click on its exit button asks for the game to end. This behaviour should be covered like the other menu screens so that regressions show up.

The menu-screen tests already cover the splash screen and the hold screen through a FlowRecorder, which records the game-flow events a screen sends. CommandScreen is built from MainMenuScreen::kIniPath and is meant to behave as nothing more than its buttons. I want to pin down two things. A LEFTCLICK release with nothing hovered is still reported as handled by OnEvent, and it sends nothing. Once the button manager is updated to the position of the "TextExit" button, that button reports IsHovered, and the same release sends an event whose last entry is "LtVGameOver 255 1".

I check only the last recorded event, not the whole list. A click may send other events first, and the game-over request is the part that matters. I assert first that FindButton returns the exit button, so a renamed ini entry fails clearly instead of crashing. The test moves the hover through ButtonMan::Update with the button's own X and Y rather than a made-up mouse event. This keeps it independent of how the cursor is routed. Probably the exit button's origin counts as inside it, and the IsHovered assertion checks that.